While the game is streaming, any new connection to the relay's port cuts the game off. A port probe or security software that connects and closes, or never sends anything, costs the game its audio. A silent client also holds the listener for up to a second before the next one is looked at. A connection should take over the stream only once it has actually asked for it, or when the game has clearly stopped reading. Silent connections should still get an answer eventually. If the listener thread fails, the relay should log it and shut down cleanly.

Today `runListener` accepts one connection at a time. `serveClient` calls `receiveRequest`, which waits up to `kRequestWaitMs` for a single `recv` and ignores the result, then answers 404 or starts streaming. While it streams, `sendAll` passes the listening socket to `waitSocket`. The loop after each chunk checks `clientWaiting(listening)`, and the idle pause waits on the listener. Any of these returns Displaced as soon as a connection merely appears, and the newcomer is accepted and served. The rule "newest connection wins" exists for a game that paused, stopped reading and reconnected. It cannot tell that case from a probe that connects and says nothing.

The cause is that displacement is decided at connect time rather than at request time. My fix is to keep accepted but unanswered connections in a small list. Each entry holds its socket, the bytes it has sent so far, the accept tick, and whether the stream was ready at accept. One pass gathers everything: it accepts all pending connections, drains what each waiting one has sent without blocking, and drops those that closed or errored. A connection counts as having asked once its request contains the blank line ending the headers, or fills the receive buffer. That last case matters, or an oversized request would never count as asked.

Displacement then needs someone in the list to have asked. It also needs a second trigger. A served client whose sends have made no progress for `kStalledClientMs` has stopped reading, as a paused game does. In that case any waiting connection may take its place. So `sendAll` tracks the tick of its last progress and gathers clients on each send slice. The select in `waitSockets` has to watch the waiting sockets as well as the listener, so a request arriving wakes it. The chunk loop and the idle pause use the same gather-and-check step.

The list must not grow without bound, and silent connections must not lock real clients out. I cap it at `kMostWaitingClients`. When it is full, the oldest entry that has sent nothing is dropped to make room. If every entry has sent something, I stop accepting and leave the rest in the backlog. A connection that never finishes its request is still answered once `kSilentClientWaitMs` has passed since accept, but only when no waiting connection has asked. The answer follows the stream's state: 204 if nothing was ready when it connected, 404 if the stream stopped before it was answered, otherwise the stream. Tick arithmetic uses unsigned subtraction on `GetTickCount()`, so wraparound is harmless. When no real socket is given, `waitSockets` must skip it, which is why the served socket becomes optional there.

I considered keeping the current structure and only reading the newcomer's request before displacing. That blocks the streaming loop on a slow or silent client, which is the problem in another form. A non-blocking waiting list lets the served client keep its stream while others trickle in. The list moves into a new `serveConnections` loop that picks the next client to answer and passes the list into `serveClient`, so it no longer returns a socket. `runListener` wraps that loop in a catch that logs the failure and clears `running`. The main thread then still cleans up, matching what the control watcher now does.

For tests, this socket code is hard to unit test directly. A real-socket check should show four things. A connect-and-close, or a silent connect, during streaming leaves the stream untouched. A second client that sends a full request takes over. A silent client gets 204 or 404 after about ten seconds. A served client that stops reading is replaced by a waiting connection after the stall limit.